The round meters draw their dial bands as pie, chord and arc sweeps, and I suspect our sweep drawing is slow: it seems to cost time for every pixel it looks at, and that is worst when the box is much larger than what shows on the canvas. The graphics benchmarks compare us with Qt for polygons, text and bitmap copies, but not for sweeps. I want a side-by-side measure of pie, chord and arc against Qt, set up the way the meters draw them. Then we can see how far behind we are and check that any speed-up holds.

The benchmark file runs each operation twice, once on our canvas (through the `Ours` helper) and once on a `QPainter` (through `Painter`), and registers both versions. It already covers polygons, text and bitmap copies, but it has no case for `Pie`, `Chord` or `Arc`. I am about to rework how `Sweep` decides which pixels belong to a sweep. Today each pixel of each span goes through a keep callback, and that callback works out an `atan2` angle. The new version does cheap cross-product side tests against the two rays and finds whole runs per row. It falls back to `Contains` only in a narrow band close to a ray. That is a speed change, so I need a benchmark for it, not just the correctness tests.

The setup should look like real use. The meters draw a box as wide as the canvas and taller than the rest of it, so only the upper rim lands on it. I use a 300 by 300 `QRect` at top 30 and sweep from 60 to 120 degrees, measured counter-clockwise from 3 o'clock. For our API the sweep is given by two ray points, not by angles. I put those points 200 pixels from the box centre, outside the ellipse, and round them with `lround`. That way our calls pass real ray directions, not points on the rim.

Three settings have to match between the two sides. Pies are drawn with no pen, as the meters draw them: `psClear` for us and `Qt::NoPen` for Qt. Arcs use a 2-pixel pen on both sides. Chords keep the default pen. Qt measures angles in sixteenths of a degree, so the start is 60*16 and the span is 60*16. Qt's `QRect::right()` and `bottom()` include the last pixel, while our box edges exclude it, so I add one to each. If I skip that, the two sides draw boxes one pixel apart.

I keep it to one function per side and pass the sweep kind as the benchmark argument, with `DenseRange(0, 2)`. That is simpler than six separate functions. A comment at the registration says which number means which kind. `ClobberMemory` stops the compiler from dropping the drawing as dead work.

The benchmark only measures speed, so the correctness of the faster path needs its own tests. Those tests should use boxes far larger than the canvas, at about a hundred million pixels across. They should check a pie with and without a pen, a chord cut along the middle row, and an arc whose rim runs straight down one column. They should also check the opposite half of that arc, which must leave the canvas white. Those cases pin the side tests and the near-ray fallback, and they also show that a huge box costs only what is visible.